The e2e test for the EQ reset command surviving a re-read currently builds its starting condition through the editor. It sends each gain change and the dance scene switch over the link and waits for an ack after every one. That makes the test slow and ties its setup to the send path, which is not what it is meant to check. The device should start in that state directly, so the test only exercises the reset and the re-read.

Right now EqResetCommandSurvivesAReRead starts the sim with no arguments and waits for the link. It then uses a local `change` lambda to push four values through `SendDatatoMCU`, waiting on `AckReady` after each. Three of these are only setup: the band gain of 170 at slot `EqSlot(10, 3, 2)` on modules 10 and 11, and scene 1 (dance) at module 0 slot 86. The fourth, the EQ reset on module 26, is the real action. Because the setup goes through the editor, a failure in address remapping or the send path would show up here as a failure of the reset test, when it isn't one. The sim can probably already load a saved state. I'll build a `sim::DefaultState()`, set the three values with `SetValue`, write it out via `sim::StateToJson` into the test dir, and start with `--state`.

Setup no longer goes through the link, so after `LinkOnline` I'll assert that `pc.Store.DeviceValue` for module 11's gain reads 170. That confirms the loaded state was actually read in before the reset. Otherwise the final expectation, that the value equals `EqBandDefault(11, 3, 2)`, could pass trivially. The reset still goes through `SendDatatoMCU`. That is valid only because module 26 isn't remapped, so the editor address equals the device address; I'll note this in a comment. The re-read via `DisCheckWindow(check::RecallA)` and the later assertions stay as they are.